The acquire benchmark's per-character figure can't be trusted. It subtracts the median CPU time of a 1-record answer from that of a 201-record answer and divides by the difference in characters. That difference is smaller than the run-to-run spread, so on a busy machine the figure is noise and can even come out negative. I want the benchmark to report only what it really measures: for answers of 1, 100 and 201 records, the whole process's CPU time as a median with its range over the runs, plus peak memory. Then a reader can see how much the runs vary.

Right now the benchmark builds three answers with qm::test::RecordAnswer, for 1, 100 and 201 records. It runs each one Rounds times (7) through RunOnce, which returns the child's user-plus-system CPU seconds and its ru_maxrss. Median reduces those runs to one Cost each. The printout gives the 100-record answer as a plain "ms CPU, MiB peak memory" line. It then prints a derived "us CPU per received character", computed as (costFull − costOne) / (full.size() − one.size()), along with the 1-record CPU time.

The trouble is that derived number. Each median includes process start-up, the pseudo-terminal and the file. That fixed cost dominates, and its run-to-run variation is larger than the extra work 200 more records add. Subtracting two noisy medians leaves a small value with a wide error, and nothing stops it from being negative. Taking the median alone also hides the spread, so a reader has no way to tell the figure is unreliable. The header comment even argues that the fixed costs "cost the same in both", which is the assumption that fails in practice.

I could try to rescue the per-character figure with more rounds, a trimmed mean, or a larger answer to widen the gap. But the store's size is 201 records, so the answer can't grow past that. Extra rounds only shrink the noise slowly, and the measurement would still rest on subtracting two whole-process times. It's more honest to stop deriving anything and report each answer size on its own terms, with its spread.

So I'll rename Median to Measure and have it return a new struct carrying the median, low and high CPU seconds and the median peak KiB. The low and high come from std::minmax_element over the cpu vector. That needs <algorithm>, which I'll have to check is included. Rounds is at least 1, so the vector is never empty and dereferencing the iterators is fine. main becomes a loop over {1, 100, 201}. For each size it builds the answer, measures it, and prints one line with the record count (singular for 1), the character count, the number of runs, the median and range in ms, and the peak in MiB. The file cleanup still happens after the loop. The old Cost struct stays, because RunOnce still returns it. The header comment has to be rewritten to describe the new output and explain why differences are no longer reported. Any documentation or scripts that parse the old "per received character" line will also need a look.

There's nothing to unit-test here beyond checking that the benchmark runs. A run should print three lines in order of record count, with low ≤ median ≤ high on each line, and it should leave no records.csv or temporary folder behind.